The full-size template PDF prints every place of its page grid, including the many pages above a long, flat curve that show nothing at all. Users waste paper and have to sort out blank sheets. A large horn may also be refused for needing too many pages when only a fraction of them would carry any drawing. The template should print only the pages that show the axis or a curve. Overlap marks should point only to neighbours that are actually printed. The throat and mouth (or the cut end) should be labelled, and the footer should read naturally for one row or one column.

Today LayoutTemplate works out how many columns and rows the drawing extent needs. It refuses the template when columns times rows exceeds kMaxTemplatePages, then pushes one TemplatePage for every grid cell. A horn's wall curve climbs from the axis towards the mouth, so the grid is a rectangle around a mostly empty triangle. The upper rows near the throat show nothing, yet they are printed and counted against the limit. AddOverlapMarks assumes every neighbour exists too. It draws an overlap edge and crosses on any side where the column or row index has a neighbour inside the grid.

The fix is to decide for each cell whether it is used. A cell is used when its window straddles the axis (top at or below 0, bottom at or above 0), or when any profile curve passes through it. For the curve test I want a helper, Crosses, that takes the polyline in millimetres, the scale and the window. The points run in ascending x, so I can lower_bound to the first point at or past the window's left edge and start one point earlier. That way a segment entering from the left is still checked. Then I walk forward. A point inside the window counts. So does a segment that properly intersects one of the four window edges. I stop once a point lies past the right edge. A segment lying wholly inside is caught by its endpoint being contained. Testing only the curve's points would miss a curve that cuts through it, so the intersection test is needed.

The page limit moves. A gross pre-check stays, so that a vast grid is not scanned cell by cell, but it is loosened to four times kMaxTemplatePages and its message says "about". After the cells are culled, the real count of kept pages is compared with the limit, and the exact number is reported. Both messages keep the text "at most 500". In AddOverlapMarks, each of the four sides also needs a check that the neighbouring row and column is among layout.pages. Otherwise a page would carry crosses pointing at a sheet that is never printed. A linear any_of over the pages is enough at these sizes.

The labels in the drawing need their own treatment. Axis tick numbers currently go into texts together with the footer and are painted unclipped. I am splitting them into a labels vector that is painted inside the clipped, saved painter state in black, after the curves. I am also adding "throat" at the start of the axis, and "mouth" at its far end, or "cut" when the profile's last point falls short of profile.length, so a truncated horn is not mistaken for a complete one. The font-setting loop becomes a shared PaintTexts so that both vectors draw the same way. The header's comments on pages and on the two text vectors need updating to match.

The footer currently prints "(%3 rows, %4 columns)", which reads badly for a single row or column. It becomes "grid of N row(s) by M column(s)" with the singular chosen when the count is 1. The page count there is now the number of printed pages, while the grid size still describes the whole grid, so the two together tell the user that some places are blank.

Tests should pin down several things. A long low horn should produce fewer pages than rows times columns, and no kept page should miss both the axis and every curve. A page whose curve only cuts through it, with no point inside, must be kept. Overlap edges must appear only toward printed neighbours. A grid over the exact limit but under four times it should be accepted when culling brings it under, and rejected with the exact count otherwise. The footer's singular forms and the cut versus mouth label should also be checked.